The foundation layer declares interfaces that belong to feature screens, such as the agreement screen's input setters and the module chooser's input. Lower layers therefore carry knowledge of upper-layer screens. Each screen's inputs should be owned by its own layer, and callers should hand values over by name through the screen registry.

Today EnterBussinessViewController implements foundation::AgreementScreenInputs. LoginViewController::openAgreement makes the screen through foundation::makeScreen, dynamic-casts it to that interface, and calls setShopType, setSellerId and setMember. This makes the foundation layer declare what a shop onboarding screen accepts. Instead, I am moving the interface into shop_onboarding as AgreementScreenInputs next to registerScreens. The log-in screen will pass a named input map using kShopTypeInput, kSellerIdInput and kMemberInput. The registration supplies a receiver that casts to shop_onboarding::AgreementScreenInputs and calls each setter only when inputValue finds that key. I could keep the cast at the caller, but then account would need to include shop_onboarding headers, which I want to avoid.

The values have to keep their exact types. The user id is wrapped as std::optional<std::string> and the member as std::optional<LoginMember>, so inputValue with those types finds them. I am treating ShopModuleChooserInput the same way, along with the test fixtures. The login test should pin that all three values arrive through the receiver. The sweep test's includes also need to follow the moved types.